The decoder has fast inner loops only on x86-64, where it has AVX2 and SSE2 paths. The SSE2 path loses to the portable code, and 64-bit ARM gets no vector path at all. I want NEON kernels for ARM and the SSE2 path dropped. Each vector path should be written once, and every path must still give bit-identical output. The kernel selection documentation should list the new names users pass to mpaudec_use_kernels.

Right now the header comment describes three paths: portable, SSE2 and AVX2. The first mpaudec_init picks AVX2 where the CPU has it and otherwise the portable code, because the portable code beats SSE2. That leaves SSE2 as dead weight, and ARM has nothing. Synthesis already has a lanes.h abstraction, but AVX2 also keeps a separate fused pass with its own widened tables in SynthWideTables. So I want each kernel written once over a small vocabulary, with one body per instruction set, gathered into kernel sets. One body is a single-lane portable one called "lanes" that any build can run and test. The others are "avx2" and "neon". "scalar" stays as the reference. Adding a third hand-written AVX2-style copy for NEON would only repeat the divergence I'm trying to remove.

The comment has to name "scalar", "lanes", "avx2" and "neon", say that the choice falls on AVX2 or NEON where present and otherwise the reference, and stop mentioning SSE2. Tests should check that "lanes" always succeeds and installs its own IMDCT kernel while "scalar" installs none. NEON must always be available on aarch64. Every runnable set must match the scalar bits on IMDCT, antialias and synthesis output, including extreme inputs.